When a table glass is given a name that another surface's glass already has, accepting the sheet asks whether to change that other glass. Answering OK should give the other surface's glass this table's indices and leave this surface using that name. Today that does not reliably happen. The name is applied as soon as it is typed, and the later lookup can land on this surface's own glass. Cancel should leave the other glass alone and give this surface a free name instead. A table glass left with a blank name must still be asked for a name when the sheet is accepted.

Right now the name cell renames the table glass straight away. The check only happens in `table_accept`, which pads the surface's current `medium_name` and calls `other_surface_named`. On OK it uses `find_cached_glass` on the other surface's medium name to locate "their" entry. It copies indices only if that entry differs from `table_entry()`. Both surfaces now share a name, so the lookup can probably return this surface's own entry. The guard then skips the copy silently, and the other surface keeps its old indices. On cancel the code renames to `free_name(s)` and reports it, which is fine.

My fix is to stop applying a typed name immediately. I'll hold it in a new `pending_name` on `GlassSheetsState` and settle it only on accept, before the blank-name prompt. To find the other glass I'll scan the cache myself for a model-glass entry with the padded name that is not `table_entry()`. Matching by name through `find_cached_glass` can't tell the two entries apart. With a pending name there are three outcomes. If another surface uses it, a distinct entry exists and the user says OK, I copy the model wavelengths, model indices and indices for each wavelength, terminate the wavelength list, and rename to the pending name. If another surface uses it but the user declines, or the other entry can't be found, I rename to a free name with the status message. If no surface uses it, I simply rename. I clear the pending name before asking, so a failed accept can't replay it.

The name-cell edit handler also has to change to store the padded name instead of renaming. It needs a look to confirm what a blank entry does there. Probably it should clear the surface's name so the existing unnamed prompt still runs.

The tests should pin both answers. Give surface 1 a table glass at index 1.7 named "a". Then give surface 2 a table glass at 1.8 with the same name. On OK, surface 2 is named "A" and surface 1's index becomes 1.8. On cancel, surface 2 becomes "GLASS2" and surface 1 keeps 1.7. A blank name should be prompted for: answering "b" gives "B", and an empty answer falls back to "GLASS1". I'll also have `close_all` print `errors()` when levels fail to close, so a stuck dialog is diagnosable.